Costing saved movement lines currently has several overlapping entry points: a single-code combined call, a multi-code call, and the two named procedures. Callers and tests use them inconsistently. There should be a single documented way to cost the stock codes whose lines a save changed. The named procedures stay for the screens that call them by name.

Right now StockCosting.h declares costSavedLine for one code alongside costSavedLines for a list. StockBalances.h also carries a data-module costSavedLine wrapper. Both single-code forms duplicate what costSavedLines already does for one code. I am folding everything into costSavedLines. The named procedures up_StokCikisDuzenleStogaGore and up_StokMaliyetGuncelle each become costSavedLines for their one code. That way there is only one walk to get right.

In this test file the only work is replacing costSavedLine(db(), "A") with costSavedLines(db(), {"A"}). That covers the bare call and the one inside a caller's Transaction, which checks that it joins the outer transaction. The expectations stay as they are, so the test still pins down that look-ups follow another workstation's lines and that a save after them reprices the issue. The rebuild test and the benchmark also still call costSavedLine and need the same update.